Today a listing row marks a lookalike file name only with "looksLike", the plain ASCII name it passes for. It does not say which characters cause the resemblance. The panel, the naming prompts and the agent's plans should each show what makes a name pass for a plain one, grouped by kind. They should also mark the same names, so a person deciding on a name sees why it is flagged.

At present `to_json(FileItem)` and the direct text writer both call `latin_lookalike(item.name)`, which returns only an optional string, and they set "looksLike" from it. Nothing records which characters did the disguising. The rule now has a richer result, `find_latin_lookalike`, which gives a `LatinLookalike` holding `looks_like` and an ordered list of (kind, characters) pairs. The header therefore includes the confusable header itself and no longer depends on the source file for that type. I emit "lookalikeHolds" right after "looksLike" as an object that keeps the rule's order, for example {"Cyrl": "сор"}. The holds object gets its own helper, `lookalike_holds_json`, so it can be reused. A separate `to_json(LatinLookalike)` covers names that are not listed, which is probably the `ui_lookalike_names` answer and plan data.

The hand-written `append_json` has to produce byte-identical output, including the key order and the comma between pairs. I expect the empty-holds case never occurs, but it would still render {}. Tests should check that both forms agree, that "looksLike" and "lookalikeHolds" always appear together, and that ordinary names get neither.